Compiling the table section of a spec assumes every member already has the right JSON type. If a table or column carries a value of the wrong kind, such as a quoted number for `element`, a non-string entry in `loops`, or no `loops` at all, compilation stops with a raw JSON library exception. It should instead return a normal spec error that names the table and, where relevant, the column. All existing diagnostics for well-typed input should keep their current wording, including the compact JSON echo of offending values.

Today `compile_table` and `compile_column` read the JSON directly through three small helpers. `member` treats a missing or null key as absent, `text_member` calls `get<std::string>()`, and `count_member` calls `get<uint64_t>()`. Other reads use `raw.at("loops")`, `item.get_ref<const std::string&>()`, `repeat->at("from")`, `where->items()` with `value.get<std::string>()`, and `index_member->get<bool>()`. Each of these throws when the shape is wrong, so a type slip in a hand-written spec becomes an exception instead of a `SpecError`. The code only works if something upstream has already validated every type, and I don't want the compiler to depend on that.

My plan is to decode each table and each column into a typed raw form before any semantic check runs. I will call `decode_table(value)` at the top of `compile_table` and `decode_column(value)` at the top of `compile_column`. A decode failure becomes `SpecError::TableSchema{table, column-or-nullopt, error}`, so the report says exactly where the problem is. After that, the body works on plain optionals: `column.element`, `group_element`, `component`, `segment_index` as a bool, `loop`, `occurrence`, `segment`, `where` as key/text pairs, `pick` as a `RawPick`, and `raw.loops`, `ref`, `segment`, `repeat` with `from` and `step`. `raw.columns` stays a JSON pointer, because each column is decoded separately when it is compiled. I could instead wrap the old reads in try/catch, but that would not tell me which member failed, and the throwing accessors would stay scattered through the logic.

Several messages echo the offending value as compact JSON: `AnchorSegmentOnly`, `OccurrenceAndSegment`, `BadPick` and `PickNeedsOccurrence`. To keep that text unchanged, I will re-read the member from the original JSON with a small `member_text` helper that calls `compact_json(column.at(key))`. This only runs when the decoded optional is set, so the key is present. `written_pick` becomes `RawPick::written()`, and `parse_pick` switches on the variant. A `uint64_t` greater than zero gives Nth, the strings "first" and "last" give First and Last, and everything else is `BadPick`. I still need to check what the decoder does with negative or non-integer picks and that `written()` reproduces the old compact text for them. The `OccurrenceAndSegment` check splits into two explicit tests, segment first and then where, which keeps the old key order.

One ordering change is deliberate. Decoding now happens before the reserved-name and empty-name checks, so a malformed column named "row", or a malformed table with an empty name, reports the schema error first. I think that is acceptable because the shape is the more basic problem. I also need the decoder to treat null members as absent, as `member` did, so that `"pick": null` still means no pick. I should confirm that in the decoder.

The `where` conditions change from a vector of pairs to `std::vector<Condition>`, built with `Condition{position, text}`. That type appears to come from the trigger header and replaces the `Conditions` alias in `ColumnSource`. `std::stable_sort` still needs `Condition` to order by position and then by value, so I need to check its comparison. Any other code that read `ColumnSource::where` as pairs, through `.first` or `.second`, will probably need updating too.

Tests should check that a column with `"element": "3"` returns a `TableSchema` error carrying both the table name and the column name, and does not throw. A table without `loops`, or with a non-string loop entry, should give a `TableSchema` error with no column. `"pick": 0` should still give `BadPick` echoing `0`. An anchored table with a column that has `"where": {...}` should still quote the compact JSON in `AnchorSegmentOnly`. Finally, `where` conditions given out of order should still come out sorted.